Reads of the user's row or rights now run again on a new session after the session is lost, so killing the session alone no longer makes them fail. The test that checks a failed reading keeps the user and rights no longer reaches the failure it means to check. It should again reach a real failure: a lost session while the server cannot be reached. Then it should confirm the reading is raised, the user's row is unchanged, and the rights are read again at the next question.

Today `failedReadingKeepsUserAndRights` calls `app.killSession()` and expects `user.ReloadRights()` to throw `VxError`. It then checks that the user is still active with one record and id 1. Later it kills the session again and expects `GetAuthRight` for `TFrmBsUser` to throw, while the right read earlier for the person form still answers `CanWrite()`. The database layer now reads again on a new session once the old one is gone. The menu test elsewhere already says a killed or timed-out session just reopens, and refusal only happens with the server stopped. So a killed session alone probably no longer throws here, and the test would fail or stop testing the failure path.

I keep the test's intent and make reconnecting impossible at the two failing reads. Stopping the whole server as the menu test does is heavier than needed and would force this test to run its own server. Instead I set up a session cutter before the app database is created, with a scoped environment so the redirection of test connections is undone when the test ends. `refuseSessions(true)` goes right after each `killSession()` and `refuseSessions(false)` right after each expected throw. That way the checks that follow can read again, which is exactly what "read again at the next question" needs. The order matters. The cutter has to be in place before `VxTestAppDatabase` connects, or the app's connection would bypass it.

The comment should say that the failure means a lost session with the server out of reach. The test should pin down three things: the throw, the user's row left intact, and the earlier right still answered after the reconnect is allowed again.